Importing an ASCII line list into a simulation set opens whatever path it is given and trusts what it reads. A FIFO holds the import waiting, and a device may never reach end of file. A list that another program rewrites during the read can still become the set, so the set holds data that matches no single version of the file. The import should accept only regular files and say why a file is refused. If the file changed while it was read, the set should be left empty and a warning should say so.

Today SimFIAscii2Binary opens the path with _wfopen in binary mode and hands the stream to the matching reader from kKinds. It closes the file and returns the reader's result. A failed open gives one generic "FAILED TO OPEN" message. Nothing checks what kind of file the path names, and nothing checks whether the file stayed the same while it was read. So a special file can stall or never end, and a list written during the import still counts as a success.

Other importers are taking up CheckedInput for the same reason: the Gaussian frequency extract, the log reader and the marker editor. I'll use it here too rather than add a stat check of my own before _wfopen. A check made only before the read cannot see a change that happens during the read. Open refuses anything that is not a regular file. Stream gives the reader a FILE* as before. Fault, asked after the read, reports a change. The open message gains a second line. If the file is open but no stream came out, it says "CANNOT BE READ". Otherwise it shows OpenFault's text, which is more use to the user than the bare failure. The explicit fclose goes, because the object probably closes the stream when it goes out of scope, as in the sibling files.

I only ask Fault when the reader succeeded, so a reader's own failure still returns FALSE unchanged. When a fault turns up after a good read, the set is already filled. I free it with SimFIFreeVXS(sim_set, &Sim, TRUE) so no half-trusted list is left, then warn and return FALSE. Tests should check three things: a FIFO or device path fails fast with the new message, a regular file still imports, and a file rewritten mid-read returns FALSE and leaves the set freed.